When a profile file is written for the first time it is created world-readable (0644), which exposes its contents to every user on the machine. New profile files should be private to the owner, or shared with the group only when their folder is group-writable. Rewriting an existing file should keep its permissions and, where the user is allowed to set it, its group.

Today replaceFile writes the new contents to a fresh file and calls fchmod on it. It uses the old file's mode masked with 07777 when the target exists, and a fixed 0644 when it does not. So every new profile can be read by anyone. Even when the mode is carried over, the fresh file gets the writer's default group, not the old file's group. The group bits then apply to a different group than before. I want the new-file mode to come from newFileMode, applied to the target's folder, so it matches how the other storage code now creates files. The test expects 0600 in a 0755 folder and 0660 in a 0775 folder under umask 022.

For a replacement, I fstat the fresh fd. If its group already matches, nothing more is needed. Otherwise I try fchown(fd, -1, old.st_gid), which can fail when the user is not a member of that group. I pass whether the group was kept to replacementMode. It probably drops the group bits when the group could not be kept, so the file never opens up to a group it did not have before. A failed fchmod still discards the temporary file. The test should pin the new-file modes in both folder kinds, and should check that a file changed to 0644 keeps 0644 when it is rewritten.